Several parts of the installer and updater fall short. Install sizes and time estimates are held in single precision, so installs of many gigabytes show sizes and times left that are slightly off. Removing an unfinished copy needs a precise scope: it should take away only what this installer wrote for the loaded release, stay inside the folder's own mount, and finish cleanly if it is stopped part way. The destination pages should then say what stayed behind and why. A folder passed on the command line should be checked as a simulator folder without changing the current destination. The retry message should say whether the server list or a manifest is being retried.

Today the size helpers take float. size_string formats kilobytes and install_seconds_left computes the time left from download and install totals and progress. A float has roughly seven significant digits. For an install of tens of gigabytes counted in kilobytes, the low digits are already gone, and subtracting the part already done from the total loses more. I am moving every kilobyte argument to double. elapsed stays a float, because seconds are small. The implementation then works in double and casts the final whole-second result back to float. The disk report's totals should follow, so no float sits in the middle of the chain.

Checking a folder is awkward right now. path_is_to_a_sim and register_new_ventora both read the global dest_dir_path, and check_cmd_line_path saves it, overwrites it and restores it just to ask one question. I am adding overloads that take the folder directly, ending in '/'. The existing no-argument forms stay, so current callers keep working. The command-line check can then call path_is_to_a_sim(cmd_line_path) directly.

Removing a partial copy is the larger change. The old comment only promised to delete the partial copy and its registry lines if this installer made it. I want the contract spelled out. Only what the install of the loaded manifest writes is removed: the release's files and links, the installer's temporary files, and the folders it made, once they are empty. No other mount is entered. The order matters so that a stopped removal can resume: the registry line goes first, and the proof file and the unfinished line go last. That ordering means install_unfinished has to accept a second case. A folder that is listed with a token but holds nothing yet still counts as unfinished. That covers a run stopped before its proof was complete, and a removal stopped after the proof went. Without this, the next run would never finish the cleanup. Because anything foreign stays in place, the pages need to explain what remained and where, or why nothing was removed. partial_removal_text returns that paragraph, or an empty string when there is nothing to say.

directory_retry_info gets a server_list flag, so the retry page can tell the server-list tries from the manifest tries. Tests should cover several things. Sizes beyond a float's precision should format exactly. install_seconds_left should stay at least 1 while work remains. A removal should leave untouched files and other mounts in place. A removal killed at its steps should be finished by the next run.